The count of 27 video segments per DIF sequence is written out in several places: the preview ordering loops, two encoder translation units and the benchmarks. Each place keeps its own copy. The count should be defined once, in the shared DIF layout header, so that all users stay consistent.

PreviewOrder's constructor adds every segment of every sequence for the channels of a mode. For mode 3 it also adds the extra sequence 11 of channel 0. Both loops run j up to a bare 27. The frame encoder and another encoder file each declare their own file-local kSegmentsPerSequence = 27. The benchmarks use a mix of a local constexpr and literal 27s. Nothing ties these copies together. I'm moving the constant into the header next to kDifBlockBytes and kDifSequenceBytes, with a comment that it counts five-macroblock video segments. That header already describes the sequence layout, which makes it a better home than keeping per-file copies or making the preview code include encoder internals.

Once the header defines the name, the anonymous-namespace copies have to go. Otherwise they shadow it or make unqualified uses ambiguous. The benchmarks then qualify it as hdcodec::kSegmentsPerSequence. Behaviour must not change: the value stays 27. A test should check that the preview order for each mode still holds the same macroblocks in the same sorted order.